Fundamentals and news summaries are never cached across restarts. When the client first comes online it loads nothing from the local store, and when it is signed off with notices pending it saves nothing. So every session has to fetch all fundamentals from the server again. The client should load each exchange's cached fundamentals and news summaries when it first comes online, and save fundamentals at sign-off. That way a restart starts from local data instead of from nothing.

Right now the client file has three placeholders: load_cached_fundamentals, load_cached_news_summaries and save_fundamentals. All three are empty and marked as waiting on the data cache. first_online_loads calls the fundamentals loader once before it walks the exchanges. Inside the walk it calls judge_fundamentals for every exchange except kExchangeGlb, then the news-summary loader, then sleeps kFollowupPauseMs. ssclient_signed_off calls the save only when C.notices_pending is set. The data cache now provides sscache_load_fun, sscache_save_fun and sscache_load_news_summaries. My plan is to include sscache.h, delete the placeholder block, and call those functions at the same three points.

I keep the call sites and their conditions as they are. The save stays behind notices_pending, and the fundamentals load stays before the per-exchange loop. I don't wrap the cache calls in client helpers. The cache already skips work when it is not ready or has no data root, and it returns 0 in those cases, so the client has nothing to check. The cache header also describes the load as applying files under the replay flag, with a save that writes nothing while replaying. That means fundamentals loaded at startup are not immediately written back. sscache_load_fun also sleeps with the core lock released after each exchange it loads, so the interface stays responsive even though the client pauses separately in its own loop. What a test should pin down: a save at sign-off followed by a restart and load gives back the same fundamentals, and no save happens while replaying. The cache tests appear to cover that directly.